The terminal progress line recognises the current file by matching status text against a prefix such as "Archived : " or "Restored : ". Callers have to pass that prefix, and any change in wording breaks the display. The file being worked on should reach the port as a file, not as parsed text.

Today StatusPort takes a fileStatus string. Its SetStatus checks whether the text starts with that prefix. If it does, it strips the prefix, puts the rest into file_ and redraws the progress line. If it does not, the text is printed once as a step. That is why RunSchedule and the backup command both build the port with "Archived : ", and why the restore port passes "Restored : ". The archiver callbacks currently send "Restored : " + fileName and ArchivedStatusText(fileName) through SetStatus, so the display relies on those texts keeping the same wording.

I'd rather give the port a SetCurrentFile(name, statusText) call. TZipMod and TRestoreMod then hand over the file name directly. StatusPort overrides it to update the progress line. Once that exists, the prefix argument and the startsWith check can go, and both call sites here drop the prefix. The restore port changes the same way. Since the archiver now reports files explicitly, it can also report per-file completion and failure events at ppEnd and on failure. A test should check that archived events carry the stored names of exactly the files written.